The period report benchmarks time only a whole year read at once. On the screen, though, the user first sees the first part of the report, the first 200 articles in the report's order with their grid rows, and the rest follows after it. Nothing measures how long that first part takes, so we cannot tell whether the screen appears quickly. Please add timings for the first part, both on the database where only the months before the year are closed and on the one where every whole month is closed. They should sit beside the existing year and calendar-year timings.

The benchmark file already times a year with the months before it closed (BM_Period_Year_Closed, on bed()) and a calendar year with every whole month closed (BM_Period_CalendarYear_Closed, on closedBed()). Each builds the whole PeriodBalance, turns it into grid rows with views::periodRows(b, false) and loads them into a ResultModel, recording the "rows" counter. None of them measures what the user waits for before anything appears, which is the first part of the screen.

views::periodBalanceInParts appears to read the report in parts, handing each part to a callback. Judging by how I mean to call it, a false return stops the reading after that part. That is probably how the screen gets its first 200 articles before the rest arrives in one pass. I would rather time that call than compute the full balance and trim it to 200 rows afterwards. Trimming would measure the whole read and say nothing about how early the screen shows up. I still need to check in the views code that returning false really stops after the first part.

Both databases need the same measurement, so I write one helper, firstPart(state, db, criteria). Inside the timed loop it calls periodBalanceInParts with a part size of 200, builds the rows for that part the same way the other benchmarks do (periodRows with false), sets them on a ResultModel and returns false. It records the rows counter just as the other benchmarks do. Two thin wrappers call it: BM_Period_Year_FirstPart on *bed().db with year(), and BM_Period_CalendarYear_FirstPart on *closedBed().db with calendarYear(). The header comment at the top of the file lists what gets measured, so it gets an entry for the first part in both states.

I register both wrappers with millisecond units, one iteration and three repetitions, matching the CalendarYear_Closed registration. Three repetitions help here because a single first-part read is short and noisy. I place each one next to its full-read counterpart so the output is easy to compare. The rows counter is the check to watch: it should come out at 200 or fewer article rows. It will be fewer if the year has fewer articles, or possibly more if periodRows adds total or header rows. If it matches the full read's count, then the early stop is not working.